Writing output files has gaps. There is no way to ask for a write that must not overwrite an existing file, including one that appears while the write is under way. Temporary files may be readable by others while a secret is being written, and the final permissions are not clearly defined. A crash or kill leaves half-written temporaries in the folder for good, and Ctrl-C, SIGTERM or SIGHUP leaves them too. Wanted: a no-overwrite option, temporaries readable only by the owner, predictable final modes, and removal (and reporting) of leftovers.

Today `AtomicFile` takes only a target path. `Open` exclusively creates a uniquely named temporary file in the target's folder, and `Commit` flushes, closes and renames it over the target. The tests cover this: the target changes only at commit, and exclusive creation refuses existing names and links. There is no error code to inspect, so a caller cannot tell "target exists" from any other failure. The temporary's permissions are probably whatever the umask allows. The only cleanup is the destructor's `Discard`, which never runs when the process is killed or interrupted.

For a no-replace mode, a check at `Open` is not enough, because another writer can create the target between `Open` and `Commit`. The rename itself has to refuse an existing target, and the failure has to surface as `std::errc::file_exists` through a new `Error()` accessor. The test has two writers open the same name. The first commits, the second fails with `file_exists`, the content is the first writer's, and exactly one entry remains, so the loser's temporary must be gone. A third writer opening no-replace onto the now existing name fails at `Open` with the same code.

The temporary is always created rw-------, and its mode is set only at commit. A replaced file keeps its own mode. A new file gets what the umask leaves of rw-rw-rw-. `FilePrivacy::OwnerOnly` forces rw-------, even when replacing a world-readable file. I pin this down under an explicit umask of 022 with four cases. I check `TemporaryPath()` right after `Open` and the target after `Commit`, and restore the umask afterwards.

Stale cleanup depends on the name format ".<target>.<pid>.<16 hex>.tmp". `Open` can then parse the pid and remove only files whose process no longer exists. Files of running processes, including this one, are left alone, and names that do not match are never touched. A reused pid just means a leftover is kept longer. The caller sees the list through `StaleRemoved()`, and the encoding result needs to carry it on as `staleRemoved`, so that `EncodeFileChecked` can report it. The test forks a child that opens, writes and kills itself with SIGKILL. It checks that the one leftover parses to the child's pid. It plants a fake temporary with pid 1, which is always running, and an unrelated ".notours.tmp". It then encodes in the folder and expects exactly the stale path in `staleRemoved` while the others survive. A second encode while this process holds an open writer must remove nothing and keep that writer's temporary.

For signals, live temporaries go into a process-wide registry, and `slot_` records each file's entry. A handler for SIGINT, SIGTERM and SIGHUP removes them, restores the default action and re-raises, so the parent still sees death by that signal. The test's forked child installs the cleanup, writes, and raises SIGTERM. The parent expects `WTERMSIG == SIGTERM` and an empty folder. A window's quit path calls the removal directly without a signal. After that, a pending `AtomicFile` must fail its `Commit` and must not bring the file back.

The permission, leftover and signal tests need fork, waitpid, stat, umask and signals, so they sit under `__linux__`. I also add a `Names` helper to the fixture and a free `Mode` helper beside it. The test file now depends on the encoded-file header for `EncodeFileChecked`, `StoreKey` and `FileSubstitutionTable`, so that include has to be added.